WaitMessage keeps sleeping when an SDL event, such as focus returning, a resize or a close, is delivered straight to a window procedure rather than queued. Code that waits for the focus to come back therefore never wakes. WaitMessage should also return once any such event has been sent to a procedure, as it does for a queued message.

Right now WaitMessage loops for as long as PeekMessageW with PM_NOREMOVE finds nothing in the queue. Each pass drives SDL's event pump. When QueueTranslated handles a translated event marked as sent, it calls the procedure directly, for one window or for every slot when sdlWindowId is 0, and queues nothing. The queue stays empty, so the loop goes on sleeping even though something happened. Focus, size and close events all take this path.

I'll keep a counter of messages sent from events, bumped inside the sent branch of QueueTranslated. WaitMessage notes the counter on entry and also stops once the value changes. A counter is simpler than posting a dummy message, and it leaves the queue that callers see untouched. It works the same whether the event went to one window or to all of them. The header comment for WaitMessage needs to say this. A test should check that a focus-gained event sent during WaitMessage makes it return with the queue still empty, and that a queued message still ends the wait.